This program's two language components have to start with the same settings: its ten language names, English active and the default, UTF-8 storage, character 1 as the delimiter, no translation of a changed text type, and the default excluded properties. Nothing keeps them in step. One shared definition of these values is wanted, so the two cannot drift apart.

TsiCustomLang already gives shared pieces to the classes built on it, such as the section names and the static DefaultExcludedProperties list. The program-wide setup, though, probably sits in each component's own code as a copy of the same assignments. I want one protected member on TsiCustomLang that sets all of them. Making the base constructor do it would push these program choices onto every TsiCustomLang. An explicit call keeps the choice with the two components that want it.

Order matters inside the member. SetLangNames with TsiLangDispatcher::ProgramLangNames() must run before SetActiveLanguage(1), because index 1 has to exist by then. Per the comment, index 1 is English, and DefaultLanguage is also 1 with UseDefaultLanguage set to true. ExcludedProperties is replaced outright, not merged. Each component still needs its setup switched to the new call; I'll check both.

A test should build each component, apply the settings, and assert every field and the language names.